The list container's tests leave several behaviours unchecked. Nobody asserts what happens when a null object is passed to Remove or DestroyObject. Nobody checks that an object taken out of the list has its next and prev links cleared, or that it can then be put back at the head. Nobody confirms that a hashed list stops reporting itself as hashed after Destroy. Nobody shows that storing an empty list still writes something and so fails on a read-only stream. I want these behaviours pinned down so later changes to the list cannot quietly break them.

Today the list tests cover adding, positions, turning members and hashed lookups. Removal is only checked indirectly, through the values left behind, and never through the state of the object that comes out. If Remove left stale next or prev pointers on the object, no test would notice. The comment I plan to write says that AddHead "takes them again", which implies AddHead probably refuses objects that still carry links. I still need to check that in the list code, but either way the round trip is the behaviour worth locking in. Null arguments to Remove and DestroyObject are also untested. I expect both to return 0 and leave the count at 3.

I'll write one test that builds a list of three things. It removes the head first, then the tail, then the remaining original middle element. After each removal it checks the return value and that GetNext and GetPrev are null. It then checks that the list is empty, with no head or tail. Finally it adds the things back with AddHead in reverse order, c, b, a. Reading forwards should give 1, 2, 3 and reading backwards 3, 2, 1, so both link directions are exercised. After Destroy, the destroyed counter should reach 3. That confirms the re-added objects are owned again and nothing leaks or is destroyed twice.

In the existing hashed-list test, Destroy is only checked by GetHashTable returning null. A stale hashed flag alongside a null table would be a bad state, so I'll also assert that IsHashed is false afterwards.

The store/load failure test currently adds an element before any checks, so a failed write could come from the element rather than the header. I'll move AddTail below the null-stream checks and first store the still-empty list to the read-only stream. The empty list should still try to write its count and fail with 1. I'll then add the element and expect 1 again. The null-FILE checks for store and load should still return 1 when they run on an empty list. These are test-only additions. If any of them fails, the fix belongs in the list implementation rather than in relaxing the assertions.